The Logs tab's auto-scroll doesn't behave right. When many rows arrive at once, the view is meant to follow the newest ones. Instead it can stop short of the bottom. If the user scrolls back to read older entries, new rows must leave the view where it is. Following should only happen while the user is already looking at the newest rows.

Right now AddRow calls ScrollToNewest after every append. ScrollToNewest uses GetTopItem and GetCountPerPage to judge whether the newest rows are in sight. If they are, it queues an EnsureVisible on the last row through CallAfter, and m_scrollPending keeps a burst of appends down to a single queued scroll. The weak point is timing. GTK sizes the scroll range only after it has laid the new rows out, so by the time the CallAfter runs, the scrollbar's upper bound may not include the rows just added. That check also depends on row-based numbers, which may not be settled yet. I'll stop scrolling from AddRow and attach to the tree view's vertical GtkAdjustment instead. A "value-changed" handler records whether the position is at the end, with value plus page_size within 1.0 of upper, and stores that in m_followNewest. A "changed" handler, which fires when GTK updates the range, jumps to upper minus page_size when following is on and the view is not already at the end. This ties the follow to the moment the range is actually known.

The handlers are static and receive `this` as user data, so the destructor has to disconnect them before the view goes away. All of this is GTK-only. The header needs forward typedefs so it doesn't have to include GTK. Since the position handler clears following when we are not at the end, a user moving the scrollbar upward turns off following by itself.

The test should append a first row and then 199 more, and check that the last rows come into view. It should then set the adjustment's value to 0, as a scrollbar drag would, append more rows, let events run, and check that the top row is still row 0.